The panel host can only anchor pop-up panels to buttons that live on a toolbar. The title bar's buttons, such as Settings, belong to no toolbar, so their panels cannot be shown next to the button that opened them. Those buttons should get the same toggled, anchored panels that toolbar buttons already have.

Today IPanelHost keeps a map from bar type to an IToolBar pointer. When toggle() runs, it asks that toolbar for buttonGlobalRect(buttonId) to find the anchor. If the rectangle is null and the panel has a parent widget, it falls back to a spot under the middle of the window. The title bar is not an IToolBar, so there is nothing to register for it. I could make the title widget pretend to be a toolbar, but that ties an unrelated widget to a toolbar interface just to answer one question.

The only thing the host needs is "button id to screen rectangle". So I'll store a std::function<QRect(int)> per bar type. addToolBar will wrap the toolbar's buttonGlobalRect in a lambda, and I'll add a separate registration that takes a locator directly. Its contract has to stay the same: return a null rectangle for a hidden button, so the window-centre fallback still applies. The header map type has to change to match. MainFrame then registers a locator for the title bar that maps a visible button to global coordinates. Tests should check that an existing toolbar panel still anchors as before, that a title-bar panel anchors to its button, and that a hidden button falls back to the window centre.